In the encoder's first pass with more than one thread, the analysis thread does more than analyse. It also runs the psychoacoustic quantiser on every chunk and writes each chunk's record to the analysis side file. Because of that it is the bottleneck, and only the coding overlaps it. The first pass should spread the work more evenly. The analysis of the next chunk should overlap the quantisation, storing and coding of the current one. Calls into the analysis object and reads of the input must stay in single-thread order, and the pass must still fail cleanly on a bad read.

Today AnalysisStage::Analyse refills the channel buffers and calls libs_.Process, which analyses and quantises. It then writes the record with WriteMdctRecord into the side file it was handed, and stores `stored` and `storedEnd` in the chunk's readings. Run stops when a chunk was not stored or the read failed. After a stop, Finish has to truncate the side file with ftruncate back to the end of the last chunk taken, because chunks analysed ahead were already written past it. So the stage owns the side file, its writes, and a fiddly rollback, and quantisation runs serially on the same thread as analysis.

The library now offers a split. AnalyseChunk is Process without the quantiser, and QuantiseRecord quantises one record under its frame mode. I'll have Analyse call AnalyseChunk and leave the records unquantised. The pass's thread will quantise each taken chunk's records and then write them. With that, the stage no longer needs SideFileState, the record buffer or the StagedOutput, so the constructor shrinks to libs, input, decay and debug. The `stored`/`storedEnd` fields and Finish go away, and Run breaks only on inputError. I could instead have kept writing on the analysis thread after a separate quantise step. But then truncation stays, and quantisation still sits on the analysis thread, which defeats the point. Moving storage to the thread that takes the chunk means nothing is written ahead of what is taken, so there is nothing to cut back.

Ordering matters. The quantiser's state probably depends on record order and on Ret_man for that chunk. The pass must therefore quantise every record of chunk n before taking chunk n+1, and under the modes carried in ChunkReadings, not the live Ret_man. The default QuantiseRecord does nothing and AnalyseChunk falls back to Process, so libs without the split behave as before. Elsewhere, the blockcoder's FirstPass and TakeChunk must quantise and write records, handle write failures themselves, and drop their use of Finish. The unistd.h include here is no longer needed.

Tests should check three things. The side file's bytes and the output match the single-thread run. A read error still ends the pass at the right chunk. Stopping early leaves the side file ending exactly at the last taken chunk, with no truncation involved.